When the Singamsetti and Wind (1980) breaker index is used outside its fitted range, the calculation stops to ask the user a question with OK, even though the values are still returned. A CLI or other non-interactive caller cannot answer a prompt. The out-of-range note should instead come back as a warning on the result, and the numbers should stay unchanged.

Today SingamsettiWindBreakerHeight and SingamsettiWindBreakerFromDeepWater take a Prompts& and call prompts.question whenever H0/L0 lies outside 0.02–0.065 or m lies outside 0.025–0.2. The values are returned either way, so the prompt is only a notice, but it reaches the user as a question. Because the check sits inside each formula, calling both formulas raises it more than once, though a breaker run calls only one of them. The range test at the bounds expects three log entries when it is out of range. I'll make the formulas pure: a separate in-range predicate with the same inclusive bounds, and the message text as a shared constant.

The breaker calculate step checks the range once per run and appends the message to r.warnings. That means one warning, not a prompt. runBreakingLimits still takes Prompts, but it no longer needs to use it. Tests should pin down several things: the Breaker test has an empty log and exactly one warning with unchanged lines, the predicate matches the bound cases, and the CLI JSON output carries the note under "warnings" while still returning results.